The press trace can only list an element's output and data points by index, because nothing gives each point a name. Every element kind with a point should name all of its points. That includes the indexed OnWork outputs of the edit-multi element and the DataLink points of the multi-element container. Then a trace reads clearly.

The base element now has a virtual NamePoints that does nothing by default, and the trace calls it only while it is being written. In this file, the edit-multi element keeps its WorkN outputs in the onWork_ vector, and the multi-element container keeps its DataN links in data_. Both hand them out through IndexedPoint with a start of 1, so OnWork(1) is onWork_[0]. Until these classes override NamePoints, their points show up in a trace without names.

I override NamePoints in each class and add the whole vector in one call, with the base name and the same start of 1. The trace then labels them OnWork1…, the same numbering the accessors use. Naming each entry in a loop would repeat work the list can do, and could drift from the indexing. The start of 1 has to match the IndexedPoint call exactly, because the hub uses 0. I include values/Trace.h for TPointList. A test should trace a press through a multi element and check that point N-1 appears as OnWorkN and DataLinkN, with empty vectors adding nothing.